The rule for which column kinds can hold generated identifiers, and at what width, lives as a private helper inside the file that fills generated values. Other code that needs the same answer cannot reach it and would have to copy the switch. It should be shared so every caller agrees.

Today `GeneratedValueWidth` sits in the file that implements `FillGeneratedValue`. It maps VEL_SQL_INT and VEL_SQL_UNSIGNED_INT to 4, VEL_SQL_BIGINT and VEL_SQL_UNSIGNED_LONG_INT to 8, and everything else to 0. `FillGeneratedValue` treats 0 as "this column cannot hold the generator's values": it logs an error and does not add the row. The rule belongs with the other integer-kind helpers such as `IntegerTypeWidth` and `LoadStoredUnsigned`, which are inline in a header. So I'm moving it there as `GeneratedIdentifierWidth`, still returning int32_t.

I could reuse `IntegerTypeWidth` instead, but that would also accept the 1- and 2-byte kinds, which are too narrow for positive 32-bit numbers. So the mapping stays separate and keeps exactly the same cases. The old definition goes away, and `FillGeneratedValue` calls the new name. Any other callers of the old name probably need a look too. A test should check that the four accepted kinds give 4 or 8, and that a narrow integer kind and a non-integer kind give 0, so the row is still rejected with the error.